The relay hub reads and writes only raw socket file descriptors, so relay connections can't run over another byte transport such as an encrypted link. It should accept a generic byte stream for the connection. It should also be able to hand the packet device merged runs of UDP datagrams when the device supports that, so that bursts travel more efficiently.

Today ServeConnection takes a UniqueFd socket and runs the relay connection on it directly. The HTTP reading helpers elsewhere are moving from an int fd to a ByteStream reference (ReadHttpHeaders, RecvExact, BodyReader). A test wraps a socketpair end in a SocketStream. So the hub should take the same abstraction. I change the parameter to std::shared_ptr<ByteStream>. Shared ownership probably matters because a newer connection of the same device replaces an older one, and another thread may need to keep the stream alive, or shut it down, while the serving thread still uses it. A plain reference would not cover that. I include hub/byte_stream.h for the type.

Alongside this I add packetUdpSegmentation to RelayHubOptions, defaulting to false. Existing callers keep sending single datagrams, much like packetOffloadHeader is opt-in. Whatever fills in the options and calls ServeConnection still needs updating to pass a stream. Tests should check that a relay runs over a stream-wrapped socket, that a replaced connection closes cleanly, and that merged UDP runs reach the device only when the new option is set.